Running `--connect` with a PostgreSQL server address is refused when the server asks for a password. The message is "数据源没有改变", and the data source stays where it was. Servers where each clerk logs in with their own account always ask for a password at the connect step, so they can never be set up this way. Such a server should be stored, and the answer should explain that each user gives their password at login.

Today ConnectCommand calls data::checkServerToStore on a server target and returns failure on any error. When libpq reports PQconnectionNeedsPassword, connectToServer builds a generic AccessDenied failure. That looks the same as a real refusal, so a reachable server that only wants a password is rejected. I can't tell the two apart by ErrorKind, because AccessDenied also covers wrong credentials. So I'm giving that case its own code, kPasswordWanted, and keeping AccessDenied as its kind so other callers still see a denial. ConnectCommand then lets that one code through, writes the data source, and answers with a message that names the server and says it asks for a password.

The check still runs only for non-"file" targets. The plain file path and every other failure keep their old message and still return before writing anything. A password request counts only when the server answered and asked. Anything else, such as an unreachable host or a bad password, is still refused. The terminal test should connect to a socket URL as a user who needs a password. It should expect exit 0, the "服务器要求密码" text, and the stored source equal to that URL.